The shelf filter's slope S and its frequency scaling factor exist only as local values inside the shelf section design. Other code, such as display or analysis code, needs the same numbers, and copying them would let the two drift apart. They should be reachable from one shared place.

Right now ShelfSection computes s locally: 0.5 for slope 0 and 1.3 otherwise. It also picks a factor for scaling the frequency: 2.0 or 1.2727272727 for a low shelf, and 0.4545454546 or 0.76923076923 for a high shelf. It multiplies that factor into w0 along with DesignAngle. The header will comment that the device's shelf has its mid-gain point at Freq times this factor, which is exactly what other code would want in order to place markers or labels. Those values are trapped inside the function, so any caller would have to duplicate them.

I am pulling the two selections out into ShelfS(slope) and ShelfAngleFactor(low, slope) and declaring both in the header next to ShelfSection. I keep the logic identical, including treating any nonzero slope like slope 1 and keeping the zero-gain early return before these are used. ShelfSection's output must not change. A test should compare the sections it produces before and after for both shelf types and both slopes. It should also check that the two helpers return the four factors and two S values exactly.